The editor always opens at 660 x 440, the base size, and ignores the window size stored in the settings. A user who picked a bigger view has to resize again every time the editor opens. Opening should apply the stored size at once. With the default of 1/3, the host should be asked for 831 x 554 straight away. The VST2 editor test should check for that size, not the old base size.

Today the editor's open routine builds the frame from the view rect and leaves a TODO where the stored size should be applied. So the VST2 test sees the base size 660 x 440 even though the default stored value is 1/3. I will read `pluginLink.getEditorSize()` at open and call `applyZoom` when it is not 0. I will also build the frame at the 100 % layout and zoom it to the host's current width when that width differs from `kDefaultWidth`. This way a reopened view keeps its window and the layout fills it. Resizing only after open would flash the small window, and it would lose the host's size of the view.

The VST2 window test should expect 831 x 554, which is size step 1. Other tests that need 100 % must now store 0 first. The VST3 view test should cover a host that refuses the resize, and check that the refresh does not ask again.